Today the machine hive file is made readable by every user so that an ordinary user's tray agent can read it. We want the hive itself to be openable only by root, with a world-readable copy published beside it. The tray agent and other unprivileged programs read that copy instead. To do that, the code needs a fixed rule for where the copy lives.

MachineHivePath returns the hive file, from the environment variable or the default. Nothing names a second file beside it. The service will now keep the hive at mode 0600 and publish a 0644 copy. The service, the tray agent, the end-to-end test and the benchmark all have to agree on that copy's name. So I want one function in the environment module that derives it from MachineHivePath. Building the name separately at each caller would let the callers drift apart.

The rule is to insert ".public" before the extension, so "machine.db" becomes "machine.public.db". A name without an extension just gets ".public" appended. The edge cases are dots that are not extensions. A dot inside a folder name, such as "/a.b/hive", sits before the last slash. A name that starts with a dot, such as "/x/.db", has its only dot at the start of the name. In both cases I append ".public" instead of splitting there. I compare the last dot with the position just after the last slash, or with 0 when the path has no slash. Tests should cover the plain extension case, the no-extension case, a dotted folder name and a leading-dot name.